dodtool can check a .dod file's own consistency, print its SQL, save it and run a view. It cannot say whether a definition still fits the real database. A renamed column, a changed data type, a String width that no longer matches, a wrong key mode or a view whose select no longer compiles is only found when the application fails at runtime. I want a command that takes an app config and one or more files or folders, checks every definition against the main connection's database without changing anything, reports each finding, and returns a failing exit code suitable for CI.

Today RunDODTool handles check, sql, save and run. Run is already delegated to RunDODToolRun in its own unit (nuvDODToolRun.h), which gets the remaining arguments, the two streams and the usage line. Anything it does not recognise falls through to Usage. The UsageLine constant and HelpText list the commands, and the exit-code sentence lists only 0, 1 and 2. So nothing in this front end compares a definition with a live schema. The need is a new verb, not a bug in the existing ones.

I am following the run pattern: a separate verify unit with RunDODToolVerify taking Rest, AOut, AErr and UsageLine, dispatched with one `if` next to run. The argument parsing stays inside that unit, so this file only needs the include, the branch, the usage text and the help text. Putting the checks here would bloat a file that is meant to be a thin front end. The header comment for RunDODTool needs a matching entry for the new verb.

The help text is what users will read, so it has to state the behaviour precisely:
- folders are walked for *.dod files at any depth;
- the checks run inside a read-only transaction;
- the checks cover tables, columns, types and String widths, the main table's key and key mode, and the order-by and group-by fields;
- each view's select is prepared by the server but not executed;
- output is "FILE: SUBJECT: MESSAGE" lines plus a summary, or a JSON array with --format json;
- exit 1 on any error, while warnings (a String width below the column length) fail only with --strict.

The exit-code line gains "(verify: a finding)", and the usage line gains the verify synopsis.

The prepare-only claim rests on the query layer. Prepare must validate a statement without running it, and it must throw EnuvDALDatabaseError on bad SQL. A query test should pin that down: prepare a delete, then open and confirm the row count is unchanged, then prepare faulty selects and expect the throw. For the tool itself, tests should cover:
- dispatch of "verify";
- usage errors returning 2;
- the warning-only case returning 0 without --strict and 1 with it;
- JSON output.